When extraction is interrupted, the message only names the member currently being written as incomplete. Now that the background writer also finishes earlier members' files, an interrupt can leave those unfinished and unnamed. The user should be told every file that is incomplete.

Today the fatal signal handler appends "; <name> is incomplete" only when engine.out.member_in_progress is set, and it always uses engine.member.member_name. With files now handed to the BackgroundWriter to be finished (time, permissions, close), up to two files can still be unfinished when the signal arrives: an earlier member's and the current one's. Those are tracked in OutputState::finishing, each with its own path and an active flag. That flag is volatile sig_atomic_t, so the handler can read it.

I pull the message building into a small lambda that takes a path. For each finishing slot that is active and that behind.unfinished(f.file) still reports as pending, I name its path. Then I name the member in progress as before. The handler has to stay async-signal-safe, so it only copies into the fixed array. The message stays bounded by the existing size check in add, so a long list gets cut off and cannot overflow. A test should interrupt while a file is finishing behind the decoder and check that its name appears in the message.